Item counts in the Russian UI always use the form «элементов», so the archive list shows things like «1 элементов» or «3 элементов». Every count should take the grammatically correct form (элемент / элемента / элементов) so the app doesn't look sloppy to Russian readers.

In `updateArchives` each archive row's details label is built by joining `QString::number(archive.manifest.entries.size())` with the fixed text " элементов · ". That is the genitive plural, which is only right for some numbers. Russian needs the singular for 1, 21, 31 and so on, the paucal form for 2–4, and the plural for 0, 5–20 and the rest, with 11–14 always plural. The same hardcoded suffix appears in the scan results summary, the overview, the confirmation buttons and the status messages. So I want one shared helper that returns the number together with the correctly declined noun, not per-site conditionals. The panel then adds only " · " after it. The size text and the "(tar.zst)" suffix stay as they are.

Other call sites need the same treatment with their own nouns, such as caches and files. Tests should pin 0, 1, 2, 4, 5, 11, 14, 21 and 22, and update the existing status-message expectations, for example «найдено 4 элемента».